If the Administrator presses "Сброс" while an Examiner station is still testing, that station's monitoring record disappears for good. Later answers update nothing, so the station drops out of monitoring. Instead, the record should come back with what it held, plus the new answer.

Today Monitor::reread sets pos_ to 0 when getAt finds no record at the stored position. active() then reports false and every later update does nothing. So a reset during testing silently ends monitoring for that station. I want the record to reappear. When reread hits NoRecord, it should add the kept contents back as a new record. The old entry number may already be reused, so the new record gets a free CODEC chosen the same way add() chooses one. The update then continues on the new record.

To do that I move the transaction-and-add part of add() into a helper that takes the content to write. add() builds a fresh record with NAMEPC and FLAG 1 and passes it in. "Being monitored" can no longer be read from pos_, because insert changes it. So I track it with a separate live_ flag: set once add succeeds, cleared by remove() before it deletes. active() then returns live_. A test should clear the table mid-test, answer again, and check that the record is back with its earlier contents plus the new answer.